In the payment form, clicking "Zapsat" reads only the amount, so a payment can be recorded without a payment date, and a half-typed date is not checked. Staff need to be able to take a payment back on purpose without leaving an amount that has no date.

Today ZapsatClick parses suiNumberEditUhrazeno with Money::parseExact and writes whatever comes out. DateEdit1 is never consulted, so a non-empty date that does not check still gets saved. Worse, an amount with an empty "Dne" field is stored as a payment with no date. There is also no clean way to cancel a payment: an empty amount field does not parse, so the user gets the "není číslo" message.

I check the date first, and only when it is non-empty; I am assuming DateEdit1->check() reports its own error. The amount text is trimmed. If both the amount and the date are empty, I treat the result as a zero Money, which takes the payment back. If only the amount is empty, it still fails parsing as before. If the date is empty and the amount is non-zero, I refuse with a message that shows the amount, explains how to cancel, and moves focus to DateEdit1. An explicit zero with no date is allowed through. Tests should cover all four combinations of amount and date, plus an invalid date.